In a list control, dragging the scroll bar's thumb does nothing until it is let go, so the list jumps only at release and does not follow the thumb. The runtime also has no way to learn which column widths the user set by dragging header edges. The list should track the held thumb, and the runtime should be able to read back the user's column widths in dialog units.

Right now the thumb bar reports a single ScrollDrag, on sliderReleased, with the position clamped to 0–100. While the thumb is held the runtime hears nothing, so the page cannot follow it. I want to report on sliderMoved as well, and reset on sliderPressed. Sending a move on every signal would repeat the same thumb value, so I keep the last reported value and skip any report that matches it. That also means a release at the spot the last move already reported adds nothing. The existing test expects silence during the drag, so it has to change: moving to 40 and then 70 while held, then releasing, should give exactly two ScrollDrags, 40 then 70.

For column widths, the sectionResized handler already stores the last column's width as lastColumnWidth_ while it skips our own fitting. I'll also set a flag there so that before any user drag the answer is an empty list. The last column stretches to fill the list, so its section size is not what the user chose. I'll report lastColumnWidth_ for it when that value is positive and otherwise its section size. Converting to units needs a new XFromPixels on DialogUnits. QtWindow and the backend then pass the query through on the GUI thread. A test should check that the result is empty before any drag and gives the described width for the last column, not its stretched width.